The board program's `--board` option accepts bad values without complaint: a host with no port, a port out of range, a negative port, an empty string or a bare word. It should refuse these with exit status 2. It should accept a valid address or the word "off", which starts the program with the board disabled and says so.

The board program takes `--listen` for the judge API and `--board` for the board's own address. An existing test covers the case where the board's address is already taken, and it checks that judges are still served on `/api/state`. Probably the option's value goes straight to address parsing or binding, so a typo fails late or in an unclear way instead of being rejected at startup. I want `--board` checked up front: host:port with a port in range, or the literal "off". Anything else, including an empty string and a missing port, should exit with the usage status 2.

For "off", the program should still start, report its listening port on the first line as usual, and log a line containing "board off". That way an operator can tell a disabled board apart from one that failed to bind. The test runs each bad value through `Program` and expects `wait_for_exit()` to return 2, with the value printed on failure. It then checks the off case using `port_from_first_line` and `line_with`.